Loading a Radiance picture currently relies on checking the file first and decoding it afterwards. If the file changes between the check and the decode, the decoder can be handed broken data and loop forever. Loading should never hang, whatever happens to the file during the load.

Right now the header declares hasCompleteRadianceData. It reads the file in small blocks, checks the header and every scanline, and then restores the position. After that, loadRadiancePicture decodes from the same stream. This check-then-read gap is the problem. The file is read twice, so a writer that truncates or rewrites it between the two passes can put bytes in front of the decoder that never passed the check. Some broken inputs make the decoder loop forever. I want a single pass instead. The file is read once, each part is checked as it arrives, and only checked bytes go to the decoder. With that, the separate completeness check no longer needs to be public, so I drop it from the header and fold its contract into the loadRadiancePicture comment.

Any callers of hasCompleteRadianceData elsewhere still need a look. The tests run loads in a child process under HangGuardMs, because a regression would hang rather than fail. They should cover three things. First, a file that ends at any byte offset must make the load return null. Second, well-formed files must decode to the same values that stbi_loadf_from_memory gives on their full bytes. Third, a file that changes during the load must fail instead of hanging.